Table repair gives up too easily on the index file and leaves some damage in place. One stray byte in an unused index slot, a gap among the used slots, or a lost or unreadable index header makes the whole repair refuse, even when the caller knows which indexes the table should have. Callers should be able to pass those definitions and have the index file built from them. Repair should also fix a BLOB block size that is out of range in the data header, and should bring damaged field values back to the record format before it builds keys.

Today `MendIndexHeader` counts a slot as used when anything besides its tree links is non-zero. It takes the used slots as a run starting at slot 1, and any non-empty slot past that run raises `kCorruptIndex`. A unique index that names a field the table lacks raises `kInvalidIndexField`. `WriteNewIndexFile` raises on its own when the old index file is missing, is too short, or has the wrong version. All of these throw straight from inside the mending code, so the caller can do nothing in between, even if it could supply the right definitions. A single flipped byte in an unused slot is enough to kill the repair.

The first step is to stop throwing and return a value. I'll move the reading into `ReadIndexDefinitions` and have both it and `MendIndexHeader` return an optional `IndexRefusal` that carries the code, field and index name. `WriteNewIndexFile` then chooses what to do. If the caller imposed definitions and there is either a refusal or a stored unique index that is not among the imposed ones, it builds the header with `ImposedIndexHeader` and logs that. With no imposed definitions it raises exactly the old error. Taking imposed definitions only when the stored ones fail is not enough. A stored unique index on the wrong fields would delete records that are not damaged, so `UniqueIndexesImposed` checks field names in order and treats the primary as unique no matter what its flag says.

For stray bytes I'll count the non-zero bytes in a slot, leaving out the root and free-list links. A real definition sets at least its name length, a character, the key size, the field count and one field number. So a slot with two bytes set or fewer holds no definition, and one damaged byte still leaves a real definition with enough bytes set. `used` becomes the highest slot above that threshold. Any slot at or below it that falls under the threshold is a gap and is refused. The no-primary flag uses the same test. I'll also refuse an index whose key, summed over the fields the table actually has, is zero or larger than `kMaxKeySize`, because the descriptor check in the record pass could not build such a key.

The imposed header matches fields by name, upper-cased with blanks trimmed. It leaves out any definition that is empty, names a missing, BLOB or computed field, exceeds the key size, or has more fields than `kMaxKeyFields`, with the primary's fields counted against the secondaries. A primary that gets left out means the table has no primary key. Secondary indexes stop at `kMaxSecondaryIndexes`. When a slot is written back, slot 0 is now judged by `NoPrimaryKey()` instead of `SlotInUse`, which probably keeps an imposed header without a primary consistent. The constructor takes the imposed list, so every caller of `TableRepair` needs updating.

In the data header, `MendDataHeader` will compare the stored BLOB block size with `EffectiveBlobBlockSize`, which reads the low 16 bits with 0 meaning 512. If they differ, or the size is under `kBlobMinBlockSize`, it sets the effective size, or the default when the size is too small, and logs the fix. `NormaliseValue` runs on each stored field of an active record before the duplicate search. It maps null flags above 1 to 0 or 1 depending on whether the value bytes are zero. It ends a string inside its field and drops trailing blanks, and an empty string becomes null. It clamps a Boolean to 1 and zeroes the bytes of a null value. Because of that, the BLOB-pass special case that zeroed the offset of a null field is no longer needed there.

Tests should cover these cases. Stray bytes in unused slots are mended, and a gap among used slots is refused without imposed definitions but rebuilt with them. A valid stored unique index on other fields is overridden when definitions are imposed. Imposed names that are missing or BLOB fields get dropped. A bad block size is logged and fixed. Each value normalisation produces its per-field log line, and normalised strings then behave as duplicates under a unique key.